Sampling one bone of a skeletal animation from the frame-major pose copy costs more than it should. For every call, the lookup copies all eight numbers of both neighbouring keys into temporary key structs, even when the caller only wants the rotation or only the translation. The same lookup is also what a caller walking every bone goes through. I want per-bone sampling from the copy to read only the numbers the caller needs, straight from where they lie, without the temporaries. The sampled values, including at the last key and for bones outside the copy, must stay exactly as they are today.

Today `Locate` checks that the bone is in range and has a slot. It then works out the key index from the frame and, through a small `read` lambda, gathers translation, rotation and scale from the strided block into the caller's `from` and `to`. It fills a `TKeySpan` pointing at those two keys. `SampleKeys` then hands that span to a sampling lambda. So every sample of a single part pays for sixteen strided loads and two struct writes. The copy exists precisely so that reads are cheap and local, and this work throws much of that away.

I'll have `Locate` describe the keys instead of copying them. It returns a start pointer, the slot's stride, the distance in floats to the second key, and the blend weight. The sampler then reads the parts it actually blends, through a small reader that indexes `values[k * stride]` on demand. The reader is templated on the stride type. Every block except a last, partial one has the full `Lanes` stride, so `SampleKeys` can instantiate it with a `std::integral_constant` and let the offsets fold to constants. Other blocks fall back to a runtime stride. I considered keeping `TKeySpan` and pointing it into the copy. That doesn't work, because the keys there are not contiguous `TAnimationKey` structs, so a strided view is the natural fit.

Several edge cases need care. At or past the last key, `distance` becomes 0 and `weight` 0, so both readers see the same key, as the old `span.to = &from` did. The negative-bone check folds into one comparison by casting through `unsigned int`, since a negative index turns into a large value that fails the `>= m_Slots.size()` test. The index comes from `KeyIndex(frame, last)`, which the list path also uses. That keeps both paths agreeing on where a frame lands, but I still need to confirm it clamps the way the old inline `frame < last ? frame : last` did, probably including negative frames. The weight uses `CountAsFloat(index)` instead of a bare `static_cast<float>`, which should give the same value. I'm marking `Locate` always-inline because it now sits in the hottest loop.

Other code has to change with this. `SampleKeys` becomes a template over a sampler type with static `Blend` and `None`, rather than taking a lambda. Its declaration in the header follows, and the list path has to produce readers too. That removes the old `Track` helper. Any remaining users of `TKeySpan`-based `Locate` or of `LocateKeys` on this path need checking.

Tests should compare the sampled translation, rotation and scale against the list path. They should cover bones in full blocks and in the partial last block, frames between keys, exactly on the last key and beyond it, and a single-key animation. They should also cover negative and too-large bone indices, which must yield the sampler's `None` result.